The hash table's two banks come from plain calloc, so random probes into a table of many megabytes keep missing the TLB and spend time on page walks. Large banks should sit on 2 MB boundaries and, on Linux, be backed by huge pages where possible. Small tables and the fallback behaviour on allocation failure should stay as they are.

Right now alloue_banques gets each bank with std::calloc(n, sizeof(EntreeHash)). If the second bank fails it frees the first and returns false. libere_hash frees both banks with std::free unless they are the fallback banks. A probe lands at a random place in a table that can be very large, and with 4 KB pages almost every probe needs its own TLB entry. The platform layer is gaining alloue_grande_table and libere_grande_table for this. From 2 MB up they map an aligned, zero-filled region and, on Linux, advise huge pages. Below that size they fall back to calloc. I use them here rather than aligned_alloc or a hand-rolled mmap, so the OS-specific code stays in the platform layer.

The release side must get the same size that was allocated, because the large path is undone with munmap over the size rounded up to 2 MB. So libere_hash rebuilds the byte count from entrees_hash × sizeof(EntreeHash). I still need to check that entrees_hash matches the n passed to alloue_banques at every point where libere_hash can run. I compute the byte count in std::size_t so that n times the entry size cannot overflow 32 bits. libere_grande_table ignores a null pointer, which keeps the cleanup after a failed second bank correct. A test should allocate a table above 2 MB, check that it reads as zero and that its address is 2 MB-aligned, then free it. It should also cover a small size and a failed allocation that falls back to the secours banks.